The batch converter only takes quality and translucency from its fixed 5 % steps. It cannot fit a picture inside both a width and a height, and it always enlarges small pictures. It reads only the top folder. Add a way to keep small pictures at their own size, a name suffix, skipping outputs that are up to date, a dry run, a JSON Lines report, and progressive or optimized JPEG. Scripted and bulk runs need all of these.

Today TJobSettings carries the job as the window sees it. AspectMode is 0 for from width, 1 for from height and 2 for none. Logo translucency and quality are list indices (LogoAlphaIndex 0..20, QualityIndex 0..19, -1 for nothing selected). So the command line can only pass values in steps of 5, and its errors say so. The job also has no record of recursion, enlarging, naming, skipping, a report or the JPEG coding, so nothing downstream can act on them.

I add a fourth aspect value, 3, for fit inside both sides. I keep it in AspectMode rather than adding a separate flag, so ComputeTargetSize stays a single switch. For the free percentages I add QualityPercent and LogoAlphaPercent next to the indices rather than replacing them, because the window still speaks in list positions. Their sentinels are 0 and -1, since 0 is a real translucency but not a real quality. When a sentinel is set, the index decides. The new fields default to off or empty, so old settings behave as before. Readers of the indices, the aspect switch, the saver and the folder walk still need checking to honour the new values. Tests should pin down these cases. Fit never exceeds either target. No-enlarge clamps each side to the picture's own size. A dry run creates no folder and keeps the exit status the real run would have, with up to date not counted as a failure. A suffix containing '/' is refused, and the new messages for --alpha and --quality are checked.